Opening a stampel from the browser gives only a read-only viewer: a window with a picture of the stampel and nothing more. It has no context menu, so there is no way to reach the stampel's properties or start burning from the window itself, and the stampel cannot be worked on there. Opening a stampel should bring up its real editor window instead, with the stampel control at the stampel's size and a context menu that offers the main window's Properties and Burn commands.

Right now `OpenBrandmerk` builds a `TStampelViewer`, loads the mark file into it and adds it to the MDI frame. The open-through-the-browser test checks that viewer by finding a `QLabel` named "Image1" and comparing its pixmap to 400×60. I'm replacing the viewer with `TfrmBrandmerk`, built with the settings, so that test has to change. Rather than look for a label, it should cast the active editor to `TfrmBrandmerk` and check that its `MarkControl()` is visible and 400×60. It should also check that the "PopupMenu1" menu's first action is the main window's `propertiesAction()` and its last is `burnAction()`. Those two actions reach the form through `setCommands`, which `addEditorWindow` calls for any `TfrmBrandmerk`. Comparing action identity, not menu text, pins down that the menu shares the main window's commands and does not make copies of its own.

The test still needs to check the rest: the file name and width, the reopen list, the lock value and that actClose is enabled. The test file needs includes for the form, `QMenu` and the drag-object header. `addEditorWindow` also connects `brandmerkPlaced`, so a properties window that is showing updates at once after a drop. The test doesn't cover that here, but a later test probably should. I'll also drop the old main-window test that expected "not available yet", since those commands now do real work.